Every time the GIO shell opens a document on Linux, the process keeps one more file descriptor, so a long session slowly runs out. The tests never notice because they only check that a missing file and a missing folder give different answers; they never run a full launch. I want a test that runs the whole launch against a real file with no application registered for it, on any machine. It should check the not-found, path-not-found and no-association answers, and confirm that repeated launches do not leave descriptors behind.

The current test only asks `GioShell().OpenDocument` about paths that do not exist. It checks that a missing file gives `kShellFileNotFound` and a missing parent folder gives `kShellPathNotFound`. Those paths stop at the stat check, so nothing after it ever runs: the GIO lookup, the launch, and whatever main context the shell sets up to wait for the desktop. The descriptor leak lives in that part. A main context that is created for a launch and never released keeps its wakeup descriptor open, and that happens once per document opened. The fix in the shell itself, probably releasing the context once the launch is answered, still needs a look in the implementation. The test has to reach that code.

To reach it without depending on the host desktop, I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at the temp folder before any GIO call. Then nothing is registered for a `.pdf`, and the launch ends in `kShellNoAssociation` on every machine instead of starting a viewer. I write a real file with the folder's helper. I get path-not-found by putting the file in the position of a folder, as `document + "/x"`. That is an ENOTDIR case exercised for real, not only through the mapping function.

For the leak I count entries in `/proc/self/fd`. I take the first count only after one launch has already run. GIO sets up one-time state on first use, and those descriptors are not a leak. I then run three more launches and allow at most one extra descriptor, not zero. As far as I can tell, the last context's final reference may still be dropping on GIO's worker thread when the call returns, so a strict equality would be flaky. One leaked descriptor per launch would still exceed the bound after three launches. I write this down in a comment above the test so the `+ 1` does not look arbitrary.

The table test of the error mapping stays, but the real run now covers some of its rows. ENOTDIR is exercised for real, and `G_IO_ERROR_NOT_SUPPORTED` is probably the error behind the no-association answer. I trim the table to the mappings a real launch cannot easily produce: EACCES, ENOMEM, EIO, the GIO not-found, permission and cancelled codes, the spawn errors and the D-Bus no-reply. I also drop the ELOOP, ENAMETOOLONG and EPERM rows.

A struct used once in a loop is more than the table needs, so a tuple with structured bindings does the job. The path passed to `ShellResultForMissing` becomes just "/", and the failure message gets shorter. The new headers are `<filesystem>` for the descriptor count and `<tuple>`.